When a large output is written through AtomicOutput, the commit stalls for a long time. The flush at the end has to push everything that piled up in memory to disk at once. The disk should take the data while the run is still writing, so the commit waits only for the tail.

Right now write() loops over the buffer and hands bytes to the descriptor. Nothing asks the kernel to start writeback until the commit flushes, so the whole file sits dirty and the commit waits for all of it. I want to start writeback as we go. I'll count bytes written in written_ and the part already handed to the disk in writtenBack_. Once the gap reaches a fixed stretch (8 MiB), I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call starts I/O without waiting, so the writer keeps going. I'm not calling fdatasync per chunk, because it would block the run and defeat the point.

This only makes sense for our own temporary: either a named temp_ or an unnamed O_TMPFILE. FIFOs, devices and caller-owned descriptors are never flushed, so they are skipped. Probably a test should check that written_ tracks partial writes and that output below the stretch never triggers the call.